The README carries a reverse-debugging transcript under its "Going back." section, but nothing checks it against the real tools. If gdb's output or the board's behaviour changes, the documentation can silently drift and mislead users who copy it. I want the test suite to fail whenever that transcript no longer runs as written, with its commands in order and its shown output in order.

The GdbClient fixture can already start the board, launch gdb with a command script against the demo ELF, and wait for the detach message. The README transcript lives between the "**Going back.**" paragraph and the one starting "Without a program file". Inside that span, lines beginning with "    (gdb) " are commands and other four-space-indented lines are expected output. So rather than duplicating the commands in the test, I read README.md relative to DEMO_SOURCE and build the script from it. That way the documentation stays the single source and the test tracks any edit to it. I prepend "set filename-display basename" so file names print the way the README shows them, and I append "detach" so the session ends cleanly.

For matching I want both presence and order. I search gdb's output with find starting from the previous hit, which tolerates extra output between lines while still catching reordering. I guard against the parse silently finding nothing by asserting at least four shown lines, and I run the board unlimited with a 120 timeout since stepping backwards can be slow.